Start-up decodes every picture it needs on the main thread, one after another, after the game window has opened. The sounds of the first set are already decoded alongside the window opening, but the start-up pictures (the book, note sprites, room textures and so on) still come afterwards and make the wait longer. I want these pictures decoded in the background while the window opens. The pictures that appear must not change. A picture that fails to decode must still report its error at the point where it is requested, as it does today. A start-up that aborts early must not leave background work running.

Today LoadPixmap(url) opens the file with OpenFileForReading. If that fails it logs "ERROR: Cannot open image: " plus the url. Otherwise it decodes, and decode failures are logged at that point. RunGame already starts PrefetchSamples before OpenGameWindow, so sound decoding overlaps the window opening. The picture loads in LoadFontsAndPictures, LoadNoteSprites, BuildRoom and BuildFloorAndWalls all run serially afterwards.

The plan is a small prefetch module beside the sample prefetch, with three calls. PrefetchPixmaps takes a list of urls and decodes them on a thread of its own. TakePrefetchedPixmap hands out a decoded pixmap for a url. DropPrefetchedPixmaps waits for the thread and forgets whatever is left. LoadPixmap checks the prefetch first and falls back to its normal path. That keeps every caller unchanged.

Two rules matter. First, the background thread never logs. A failed or missing picture simply has no result there, so LoadPixmap decodes it again and logs in the usual place and order. Second, each naming of a url yields one pixmap, so a url listed twice gives two distinct handles, and the first caller cannot leave the second sharing an object it may later change.

In RunGame, I list the eight start-up pictures in load order and hold the prefetch in an RAII guard. The guard is reset after CreateCards, and its destructor also runs if start-up throws, so the thread is always joined.

Decoding on another thread means zip entries are read concurrently. TZipStream::DiscardBytes_ uses a file-level static discard_buffer, which concurrent calls would share. I move it onto the stack of each call. Its contents never mattered, so nothing else changes. Other shared state in the stream or decode path still needs a look.

The test should check these points:
- A good file named twice is handed out twice, as distinct pixmaps with correct format and pixels. A third take returns nothing.
- A truncated file and a missing file give nothing from the prefetch and log nothing.
- LoadPixmap on those two files then logs "Cannot decode image" and "Cannot open image" in that order.
- When a file is named twice, LoadPixmap consumes exactly one copy and leaves the other.
- After DropPrefetchedPixmaps, nothing remains to take.